Which opcodes jump to a label, which operand holds the label key, and which jump is a call are each worked out by hand in several places: the JIT's key-operand tables, the loader for the web build, the fused-record checks and the stepper. These copies can drift apart when an opcode is added or changed. They should all follow one shared description of each opcode, with no change in behaviour.

Today KEY_OPERAND is built by expanding B21_OPCODES with a local macro. For each opcode it checks whether the stringified pointer argument equals "Uses". If so, shape K gives 1, AK gives 2, and anything else gives 0. LOOP_OPERAND copies that table and clears only OP_CALL. So the JIT decides what a jump is by comparing macro text and operand shapes. Meanwhile the web loader hard-codes GOTO, JUMP and CALL, and takes arg2 only for OP_JUMP. Nothing ties these copies together. I want one constexpr facts table per opcode, holding its jump kind, label key operand, stack effects and whether it reads input, and every consumer should ask it.

For this file, KEY_OPERAND becomes a loop over OPCODE_COUNT. It gives 0 when the opcode does not jump to a label, and otherwise labelKeyOperand plus one. The shift matters because the table uses 0 for "none" and 1 or 2 for the byte, while the facts count operands from 0 (the loader reads arg2 when the key operand is 1). LOOP_OPERAND clears every opcode whose jump kind is Call, not OP_CALL by name. Both tables are built at compile time, so the facts functions must be constexpr. A test should check every entry of both tables against the old values: zero for non-jumps, CALL cleared only in the loop table, and the AK-shaped jump giving 2.